The profile-file class is loose about how it reads and writes files. Several cases have no defined behaviour: section and key names that differ only in case, duplicate sections or keys, comment lines, a byte-order mark, and mixed line endings. Writes may also lose parts of the file they should leave alone. A name containing "]", "=" or a line break can corrupt the file, and so can a value containing a line break. Two threads adding to the same delimited list at once can lose one of the additions. I want these rules defined, documented and enforced, so that hand-edited files survive writes and concurrent list changes are not lost.

Today WriteString is the single locked write, and every typed write goes through it. Reads go through Current(), which re-reads the parsed file only when the file's size or modification time changes. The header says nothing about case, duplicates, comments or line endings, so callers cannot rely on any of them. A delimited-list Add or Remove probably reads the list, edits it and writes it back as separate steps. The lock is taken only inside the final write, so two concurrent Adds can both read the old list and one result overwrites the other. Cache invalidation on size plus mtime can also miss a replacement that keeps both. Atomic replace-by-rename changes the inode, so checking the inode and the other times as well is more reliable.

Wrapping each list operation in its own lock acquisition would be clumsy and would duplicate the write path. Instead I'll add a private Update that takes the lock, copies the parsed file, applies a change callback and writes only when the callback reports a change. WriteString becomes one user of Update, and Add and Remove become others. The read-modify-write then happens inside one critical section. Helpers in the unit need TParsed, so the forward declaration moves to the public part of the class. It stays defined only in the implementation unit, which lets helpers in the unit name it.

WriteString must now reject names that cannot round-trip: an empty name, a section containing "]", a key containing "=", or a line break in either. Line breaks in a value become spaces. Values come back untrimmed of quotes, so quoted list items survive intact. The parser and writer need to keep unknown lines, the BOM and per-line endings byte for byte. Tests should cover case-insensitive lookup, first-duplicate-wins, rejected names, newline-in-value, comment and BOM preservation, mixed CRLF/LF preservation, and many threads adding distinct items to one list, expecting all of them present at the end.